When a setting dialog stores a value, the write it sends to the controller should wait its turn behind any other writes or re-reads already waiting, not go into the request slot directly. The caller should also decide, per write, whether the channel is read back afterwards, instead of a shared flag deciding.

Today, according to its contract, Setdata_Write fills Write_Request for a single write itself. It sets Com_Code, Com_Item and Com_Ch, and sets Com_State to Com_WriteOne. Elsewhere, requests now line up in Line_Queue, and WriteRequest::showHead copies the head into the Com_* fields. A slot written by hand probably bypasses that order and can overwrite whatever the head put there. The old read-back also hung on Para_chgflg: queueSingleWrite copied it into the request, and singleDone checked it again. That flag no longer drives the read-back, so a dialog write needs its own way to ask for one.

I route every write item through queueSingleWrite and pass a reRead argument through. Giving it a default of false keeps existing callers compiling, and none of them silently start re-reading. Items 65 and 66 still only save UNIT/Decimalpoint under their NNN keys and queue nothing, so reRead does not apply to them. A failed store is still not reported. Tests should check three things. A dialog write made while another request waits lands behind it. With reRead set, a re-read of that channel follows the write. Without it, no re-read follows.